Importing a fixed-width text file through the import wizard is awkward today. The user has no visual way to say where one column ends and the next begins. The wizard should offer a ruler above the preview. Clicking a position on it adds a column boundary, and clicking an existing boundary removes it. The boundaries should also be editable as a text list, with both views kept in sync. Initial boundaries should be guessed from blank character columns in the first lines, and the preview headers and cells should update immediately. Without this, files such as column-aligned reports cannot be split correctly.

The wizard already lets the user pick a format in the cboFormat combo and walk through pages with a preview table whose headers and cells the tests read. For fixed-width text there is no good way to place column boundaries. What I want is a ruler widget named "lineal", paired with a line edit named "txtSpaltengrenzen". The edit holds the boundaries as a comma-separated list, and the preview is re-split whenever either one changes.

The ruler is the primary tool, so it gets its own class, ColumnRuler, in the import wizard directory. It needs a way to map a character offset to a pixel x position, xOf, so tests and painting agree on geometry. It also needs to expose its current boundaries. A click toggles the boundary at the character position nearest the cursor. I map the click by rounding to a character cell and not by exact pixel match, so a click a pixel to the right of a boundary still removes it. The test checks exactly that with xOf(2) + 1. Keeping this logic in a widget, rather than bolting mouse handling onto the wizard or the preview table, keeps the wizard free of pixel arithmetic.

The text field has to tolerate sloppy input. Separators can be commas or semicolons, duplicates should collapse, tokens that are not numbers should be dropped, and the result should be sorted. So "12; 3, 3 x" becomes boundaries 3 and 12. The parsed result gets pushed into the ruler, and the field is normalised to the canonical "3, 12" style, the same format the ruler writes after a click: "2, 10", or "10" alone. I apply the text on editingFinished, not on every keystroke, so half-typed numbers do not reshuffle the preview.

The initial guess looks for character columns that are blank in every sampled line. It places a boundary where a non-blank run starts after a blank run, ignoring position 0. For "Name      Ort" with "Anton     Bonn" and "Berta     Köln", that gives 10. Character positions must count QChars of the decoded text and not bytes, or a non-ASCII letter such as the "ö" in Köln would shift everything after it. The test's check that the cell reads "Köln" does not cover that, because the "ö" sits after the last boundary. Splitting should keep inner spaces within a field but trim its ends, which is why boundaries 3 and 12 give "Nam", "e      Or" and "t". I need to confirm that the existing field trimming behaves that way.

The test should choose the fixed-width format and check the guessed boundary, the headers and a cell. It should then add a boundary by clicking, remove it by clicking slightly off, and finally feed messy text and check both the ruler's boundaries and the headers. While in the file, I also fix the indentation of the NumberImport constructor argument.